The playback test's reference struct decodes every stream frame itself and keeps its own bitmap comparison helper. Other video tests probably need the same reference frames and the same comparison. Both should live with the shared video test support so every test decodes and compares frames one way.

Right now `Reference` in this test loads the movie and then runs its own loop. It builds a decoder with `video::MakeDecoder` from the stream's codec, width and height. It decodes each `StreamFrame`, fails on any status other than `Ok`, and converts each frame with `video::ToBitmap`. A file-local `Same` checks that a bitmap pointer is non-null and matches the other in width, height and pixels. None of this is specific to seeks and loops. I move the decode loop onto `VideoMovie` as a const `DecodeAll` that fills a caller's vector, and `Same` becomes an inline helper in the `videotest` namespace. Keeping the logic here and copying it elsewhere would let the copies drift.

While I move the loop, I also guard against `MakeDecoder` returning null. The current code would dereference it, so a codec with no decoder now makes the load fail cleanly instead. `DecodeAll` reads `stream` directly, so it should only run after `Load` succeeds, and `Reference` already checks that. This test needs a `using videotest::Same` so its existing calls keep compiling. The existing seek and loop test should still pass unchanged.